Redrawing a series with thousands of points is slower than it needs to be. Each point is mapped to screen coordinates separately, through a call that reads the axis scale and floors and clamps the offset with library calls every time. Mapping a whole range of points at once should cost little more than the arithmetic itself. The pixels must match the per-point mapping exactly for every axis setting.

Today CChartAxis::ValueToScreen maps one value at a time. For each value it fetches Scale() and goes through ValueToScreenStandard, which is compiled out of line and calls std::floor before clamping. Over a full redraw that overhead is paid for every point. I will add a templated ValuesToScreen on the axis. It takes a count, a callable that returns the i-th value, and an output int buffer, and it reads the scale once. The series can then pull X or Y straight from its point array through a lambda. I am using a callable and not a std::vector<double> of values, so no copy of the values has to be built first. The standard map moves inline into the math header. The floor becomes a clamp followed by truncation toward zero with a correction, which matches floor because the clamp bounds are whole numbers. NaN still gives kOffAxisPixel.

The degenerate and discrete cases need care. Discrete snapping, and the middle-of-axis result for a degenerate range, belong to the per-point path. The batch method falls back to ValueToScreen per value in those cases and only inlines the plain linear map. The series gains GetPointsScreenCoords(first, last), which returns an empty result when an axis is missing, when first > last, or when last >= the point count. A test should compare every batched pixel with GetPointScreenCoord under five settings: plain, inverted vertical, inverted horizontal, discrete, and degenerate. It should use NaN, ±HUGE_VAL and huge values that hit the clamp, check a sub-range, and check that an out-of-range request comes back empty.